The Strategy menu lets a player look at the chart and at hints, but only for the hand that is being dealt. There is no way to type in any five cards and see what every hold is worth and how its draws end. The menu should offer a hand analyser for arbitrary hands. It should use this table's pay table and stake. Only one analyser window should open at a time, and choosing the entry again should bring that window to the front.

StrategyMenu builds the Strategy menu with the chart, hint and review entries, and its destructor deletes the chart, the escape shortcut, the menu and the panel. I will add a menu action, with an accessor so tests and the showcase can trigger it, and a slot that opens a frmAnalyse built from the table's pays, stake, the game chart and the tables' shared advisor. That way it can reuse hold values the table has already computed when they are ready. I hold the window in a QPointer rather than a raw pointer because the user can close it. If it is set to delete itself on close, which I still need to check in frmAnalyse, a raw pointer would dangle. With the QPointer, the slot simply builds a new window when the old one is gone, and otherwise it shows, raises and activates the existing one.

The destructor deletes analyse_.data(), which is null-safe if the window is already gone. I expose Analyser() so the window-keys test can check that table keys never reach the table from the analyser and that Escape still behaves. That test should also confirm that a second trigger returns the same window rather than a new one.